When the store's database goes missing, is left empty, or can be read but no longer has its case table, opening the store quietly makes a fresh empty store. The comment files already in the comment folder then belong to no case, and the cases they stood for are in effect lost. The open should instead refuse, with a clear message, whenever comment files remain and the database that names them is gone. A backup should still be restorable in that state, and a deliberate rebuild of the cases from the files should still be possible.

Today `Open` sets up the paths. When a repair is needed and the lock is free, it takes the exclusive lock and runs `RecoverPendingSteps`, then calls `openTables`, which makes whatever is missing. Nothing asks whether the comment folder holds files that an empty or absent database no longer accounts for. After a recovery on an existing file, `SweepStoreFolders` also runs. I want to drop that sweep: an open should not move files it cannot prove it wrote. A user's own files, or a comment file whose case is gone, should stay where they are.

I plan to give `Open` a `LostDatabase` argument that defaults to `kRefuse`, so every existing caller gets the refusal without edits. The rebuild path will pass `kMakeAnew`. A private check, `caseTableLost`, will treat a database file of size zero or missing as lost. For a file with content, it will query `sqlite_master` for `case_data` and count it lost only when that query succeeds and finds nothing. A damaged file then still fails the way it did before. The check also requires `FolderHasFile` on the comment folder with `IsCommentFileName`. I exempt the case where `convertOld` is set and the old release's case file exists, because conversion is what fills the new database there. On refusal I release the exclusive lock if I took it, set `databaseLost_` and `kMsgDatabaseLost`, and return -1. `DatabaseLost()` exposes the flag so a restore can carry on with the same object. For that reason the CLI's `OpenStore` gains matching `lostDatabase` and `allowLost` parameters.

While I'm here, claiming a comment name per add is costly in a batch, since each candidate asks `stemInUse`. A `TakenStems` set will read stems once and then only the rows with `id > seenUpTo`. Ids only grow, so that is a primary-key range, and it also picks up rows other programs added. It also remembers the next suffix per base. `claimCommentName` will take `CommentFileSteps` so the chosen name is journalled before the file is renamed. `temp` becomes a const reference, and a null `taken` falls back to asking the database.

Tests should cover each way the database is lost: missing, zero-length, and readable without `case_data`. In each, every comment file must stay byte-for-byte, the open must refuse with the message, and the cases must be rebuilt from the file names. Foreign files and an orphan comment file must survive the open. A comment folder that is a symbolic link must be left untouched.